The workspace file commands, and the line-edit command built on them, check that a path stays inside the workspace folder, but then act on that path by name. If a directory or file along the way is replaced by a link between the check and the use, the command follows the link to wherever it now points. Reads, edits and writes should only ever reach what the check approved, and a link put in afterwards should be refused. The error texts callers see today should stay as they are.

Today `resolve_workspace` walks the joined target, resolves every link, and answers one absolute string in `path`. Each caller then acts on that string. `apply_edit_command` calls `::stat` on it, opens it through `read_workspace_text` (O_NONBLOCK and O_NOFOLLOW, but O_NOFOLLOW covers only the last component), and writes it with `write_whole`, which opens with O_WRONLY | O_TRUNC and no O_NOFOLLOW. Between the resolver's walk and those calls, any component can be swapped for a link, and the kernel follows it. The check is correct at one moment and is not a handle.

Resolving twice, or calling realpath again just before opening, only narrows the window. I want the resolver's answer to be something that can be followed step by step through descriptors. So `WorkspaceResolution` gains `folder`, the canonical workspace folder, and `beneath`, the target's components below the folder joined with "/", or "" when the target is the folder itself. The resolver already compares `folder_comps` against `target_comps`, so `beneath` is just the remaining components. The folder's realpath moves into a small `real_path` helper. The actual I/O goes through a descriptor core in `workspace_fs.h`: `WorkspaceFolder::open(folder)`, then `read_workspace_text(folder, beneath)` and `write_workspace_file(...)`, which walk `beneath` one component at a time and refuse a link met on the way. That core takes over the header's old `read_workspace_text(path)` declaration and `kWorkspaceReadMaxBytes`, so `<cstddef>` can go from this header. The header comments should say plainly that the resolution is only a check, and that `folder` and `beneath` are the only way to act on it.

The existence and directory checks now come out of the read rather than a separate `stat`. That means the read must report not found, is-a-directory, failure or text, and `apply_edit_command` maps those to its existing "File not found: ", "Path is a directory: " and "Cannot read file: " texts. The write failure keeps "Cannot write file: " plus `os_error_text`. `resolve_workspace_path` keeps its contract and shares a `refusal_text` helper. In the file commands, `resolve_locked` returns the whole resolution instead of a path string, and each of the five commands, probably including the `resolve_existing_locked` users, has to move to the folder-and-beneath calls. The NUL check that used to sit before `stat` needs a look, to make sure the new path still handles it.

Tests should check that `beneath` is "" for the folder, and that nested paths keep their component order. After a successful resolve, replacing an intermediate directory or the file with a link must make read and edit refuse, and the link's target must not be written. A FIFO must still be answered at once while the lock is held. A failed edit must write nothing, and the existing error texts must be unchanged.